Today the UI tree matches an element without an id to its predecessor only by parent and position among its id-less siblings. A view that declares just the rows near the screen, such as a folder listing that may hold a hundred thousand entries, shifts every row's position as the visible window scrolls. The rows after that point are then matched to the wrong elements, so focus and hover jump to other rows or vanish. The view should be able to declare only a visible window of many items. Each item must stay the same element, with its focus, hover and children, while items before it come and go. Rows without ids and not part of the window must keep their current behaviour.

Right now `open` either looks an element up by id or calls `reuse`. `reuse` walks `previous_children_` from `anonymous_cursor_`, skips candidates that have an id, and takes the next one if its tag matches. For a windowed list that is fatal. If the window moves down by two rows, the element that was row 3 gets handed to row 5. Giving each row an id would work, but ids live in a tree-wide map and must be unique across the whole tree. A row of a listing only needs to be unique among its parent's children. So I'd rather add a per-parent key and an `open_keyed` entry point. An empty key falls back to plain `open`.

Matching keyed elements by key needs a search over the previous children. A linear scan from the start for each row would be quadratic in the window size. Keyed rows usually arrive in last pass's order, with some dropped or added at either end. So I keep a `keyed_cursor_` per parent, reset in `start_children`. The search wraps around from that cursor, which makes a normal pass cost about one look per element. A candidate must match key and tag and must not already be claimed this pass. `reuse` must now skip keyed candidates as well as id'd ones, so the anonymous "before"/"after" spans beside the rows keep matching by position. The shared tail of `open` (set pass, parent, push child, start children, push the open stack) moves into an `enter` helper that both paths use.

The test should slide a window over keyed rows, with anonymous siblings before and after, through several ranges that include row 3. Row 3 and its child must keep their serials, key, focus and hover. The "before" span's serial must hold steady, and the element count must follow the window's size. Once row 3 leaves the window it is removed and focus goes with it, and when it comes back it is a new element. The browse modal then needs to declare only the near rows plus the pinned or focused one.